The envelope generator's per-sample inner loop checks after every step whether the current stage has ended. That check puts a compare and branch on the critical path, so long attack, decay and release runs are slower than they need to be. Those runs should process faster, with levels and stage transitions staying exactly as they are today.

Today advanceEnvelope, for each stage, takes stageStep and then loops while the stage is unchanged. Every iteration adds the step to e.level in double, casts the result to float, and tests whether the stage has ended. In long runs nothing ends, yet the test is paid on every sample. The step is monotone within a stage: attack rises, and decay and release fall, as fromTimes builds the steps. So a level that has passed its stage's end, or has gone non-finite, stays that way. That means checking only the final level of a short run tells me whether anything ended partway through. I also guard on the step's sign, in case a step isn't monotone as expected.

I plan a speculative run of at most 64 samples. It writes clamp01 of each accumulated value into levels, then tests the last value against the stage's end: 1 for attack, sustain for decay, 0 for release. It also checks isfinite. If nothing ended, I commit e.level and advance i. Otherwise I fall back to the existing tested loop from the same i, which rewrites those levels, so the output is unchanged. The rounding has to match exactly: the step is added in double and cast to float, the same way the tested loop does it. Tests should compare level buffers and stage transitions against the tested loop, including boundaries that land inside a run, a sustain level reached exactly, NaN steps, and block ends shorter than the run length.